Job statuses, attempt outcomes and backend error kinds are passed around as free-form strings. That means a typo or a made-up value compiles without complaint and only shows up later in sidecars or history files. I want each of these to be a closed set that the compiler checks, with the same text in the JSON as today. Reading back a file that holds an unknown status or outcome should fail.

Right now the router records every attempt with a string outcome built from the string_view constants, such as std::string(OutcomeSuccess) or the Retryable/Terminal pair. It copies backend->Kind straight into ErrorCode, and IsRateLimited compares Kind against gemini::KindRateLimit. Attempt::Outcome, Job::Status and HistoryEntry::Status are all plain std::string. Nothing stops code from assigning "retyrable" or any other text. The engine header is moving to enums (JobStatus, AttemptOutcome) backed by WireName tables, with ToText for the wire form, and the gemini error kind appears to become an enum (gemini::ErrorKind) too.

So the router has to change in four places. It should push AttemptOutcome values directly, compare against ErrorKind::RateLimit, and set ErrorCode from ToText(backend->Kind), because ErrorCode stays a string: it also carries ErrorCodeUnknown and write_failed, which aren't backend kinds. The non-backend branch keeps its ErrorCodeUnknown code and only switches to the Retryable enum. I'm keeping the wire text in one table per type rather than in scattered switch statements, so parsing and writing can't drift apart. The tests should check ToText of each outcome ("terminal", "retryable", "success") and that ErrorCode still equals the old kind text. Probably the sidecar reader should also reject unknown names; that still needs a look.